Several parts of the core layer each carry their own copy of the same small chores. Each has a private 4096 limit for name or path arguments, with its own name. Each also saves errno by hand around close() so that a cleanup does not hide the real failure. In the web API runner this is an open-coded saved/close/restore sequence. The copies drift apart and are easy to get wrong. The wanted outcome is one shared way to close a descriptor without disturbing errno, used everywhere, with identical behaviour.

Today runCollect opens a pipe and /dev/null and then spawns the helper. On each error path it copies errno into a local `saved`, closes the descriptors with plain close(), and writes errno back. After VLIBCProcSpawn it saves errno before closing devNull and the pipe's write end, so a spawn failure survives those closes. The result is correct but clumsy, and it is the same pattern that ProcessRunner::run and the platform fork code write out separately. The header is gaining KAVOFileCloseKeep. It closes a descriptor that is >= 0 and leaves errno as it was. I replace every close in runCollect with it and drop `saved`. Behaviour stays the same: the same descriptors close on the same paths and errno still reflects the first failure.

The local WEBAPI_ARG_MAX is only about sizing, so I rename it WEBAPI_NAME_SIZE. That matches the header's "SIZE means room including the terminator" convention used by KAVO_PATH_SIZE. checkName keeps its exact test: it still rejects a string whose strnlen reaches the size. I do not switch this file to KAVOPathArgCheck. These are API, method and user names, not paths, and checkName records no error code. Routing it through the path check would change what callers see.

A test should pin down that errno stays intact on each path. When /dev/null cannot be opened, errno after runCollect returns -1 should still be the open failure. When the spawn fails, errno should be the spawn's. I would also confirm that no descriptors leak on either path, probably by counting open fds before and after the call.